Analysing an attempt's pushes is slow. Each push's belt work needs the belt speed in km/h for every sample from the push's onset, and converting every raw sample on its own costs about a twentieth of analysis_bench. On a steady belt the raw speed seldom changes, so the speed should come out as before at a much lower cost.

Today analyseAttempt fills the per-push buffer with results::convertSamples for Quantity::Speed from s.onset and passes it to pushWork. That conversion does a division for every sample. The raw speed counts from record.samples.speed(attempt) stay the same for long stretches, so most of that work repeats itself. I will write a small local helper that walks the raw counts from `first` and calls results::convertSample only at the first sample or where the count differs from the one before. Everywhere else it reuses the last value.

This relies on convertSample giving exactly what convertSamples gives for the same sample, which I should confirm. It also relies on the conversion depending only on the raw count at that sample. If it uses sample position or attempt state in some other way, reuse would be wrong. A test should compare the helper against convertSamples over a stretch with changing speed, including a change at the first sample and a one-sample buffer.